Building a settings snapshot makes each excluded-folder entry canonical on its own. Every entry resolves symbolic links by probing each folder on its path again, even where entries share parent folders. With many exclusions under common roots this repeats needless filesystem lookups, some possibly on slow or unresponsive mounts. Snapshot building should do each lookup once per snapshot and still produce the same canonical paths.

Right now AppSettings::snapshot loops over the merged entries, skips empty ones, and appends Snapshot::canonical(PathUtil::expand(entry)) for each. Every canonical call walks the path component by component through resolveLinks, calling LocalLinks::locate on the physical path and reading link text. Entries that share a prefix like a home folder look at the same folders again and again. On the resolving side I am adding a per-call cache of folder looks, keyed by logical path, and a function that makes a whole list canonical with one shared cache. The looks should only be reused within a single snapshot, so a change on disk between snapshots is still seen.

Here I collect the expanded non-empty entries first, then assign s.excludedPaths from canonicalPaths(expanded). The empty-entry skip stays, and it has to happen before the batch call. The entry index is still built from s.excludedPaths afterwards. A test should check that the batch result matches per-entry Snapshot::canonical, in the same order, including for links, relative entries and missing folders.